The Extras menu has no way to take back a move or redo one that was taken back. Players want an "Allow Undo" switch that is off by default. When it is on, Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z should step through recent positions. Both entries should be greyed out while nothing can be undone or redone. A recording should replay these steps faithfully.

Today the Extras menu ends with Hint, which has no separator after it, and then comes Help. The menu test pins down shortcuts, states and the list of captions that carry a separator: Game Quit, Ranking, Save, Keyboard Control, Prologue, BGM On, Font, Change Data Spot and Initialize Option. I will mark Hint with a separator and add Allow Undo, Undo and Redo after it. Undo and Redo start disabled. Redo needs two keys, so the MenuItem shortcut string will hold several keys joined by "; ". This keeps the one-field design rather than adding a second shortcut field, and I will update the field's comment to match. The test should check three things: Undo reads "Ctrl+Z", Redo reads the combined string, and Allow Undo starts unchecked. Hint should also be the new last entry in the separator list.

On the extras side, turning the switch on starts the history from the current position, and turning it off forgets that history. After every event the position is noted, and some menu commands probably clear the history. Undo and Redo do nothing while the switch is off. A step that succeeds is recorded as "undo" or "redo" so it replays. When menu states are refreshed, Undo and Redo are enabled only if the switch is on and there is something to undo or redo. The history module itself still needs a careful look.